The UTF8toWIN tests have grown heavier than they need to be. A parameterised table repeats conversions that the exhaustive upper-half test already checks. A 20,000-iteration random comparison runs the converter against a second, plainer converter that exists only for this purpose. That means two converters to keep in step and a slow, noisy suite. I want a leaner set of tests that still pins plain ASCII, empty input, characters Windows-1252 lacks, broken sequences, and the rule that a converted byte never joins its neighbour. Failures should still name the offending input.

Right now the file checks UTF8toWIN in four ways. EveryUpperHalfByteComesBackFromItsUtf8 walks the upper half of the code page and expects 123 assigned characters to come back from their UTF-8 forms. The kBytes table feeds Utf8ToWinBytesTest through INSTANTIATE_TEST_SUITE_P, with a custom PrintTo so each instance shows its input. RecordedRepliesMatchIconv compares recorded replies against glibc's iconv. AgreesWithPlainConverterOnRandomAndDamagedText generates 20,000 random texts, plus 40 mutated replies, and asserts equality with reference::UTF8toWIN from the reference header.

The cost sits mostly in that last test and the header it needs. It keeps a second converter alive purely as an oracle, and any behavioural decision has to be made twice. The rules that matter are already written down as explicit rows: what the code page lacks keeps its bytes, broken sequences stay as they are, and a converted byte does not fuse with what follows. The iconv test covers well-formed real replies against an independent implementation. So the random comparison mostly re-proves, at high cost, rules the table states directly, and I drop it together with the include. Whether the reference header can then go from the tree still needs a look. Other tests might include it, and the corpus helpers corpus::Random, RandomText and Mutate may lose their last user here. ReplyCorpus.h itself stays, because RecordedRepliesMatchIconv still loads replies.

In the table, the first rows (Zürich, ß, degree sign, euro, en dash) hold characters the code page has. The exhaustive upper-half test already confirms each one, so they go, and a short comment points at that test. The remaining rows are the interesting ones: ASCII with JSON punctuation and CRLF, the empty string, U+0142, a four-byte emoji, U+0080, truncated and interrupted sequences, a stray continuation byte, the overlong slash, and the four neighbour-joining cases. All of them stay byte for byte.

I could keep the parameterised form, but each row then needs the struct, the PrintTo overload and the instantiation, which is a lot of scaffolding for a few pairs. A plain TEST iterating over an array of string pairs reads better, and the other test files are being folded the same way. Two things from the parameterised version need preserving. First, every row must still run when one fails, so I use EXPECT_EQ rather than ASSERT_EQ. Second, the failure message must identify the input, so I stream testing::PrintToString(in) after each check, which prints the escaped bytes rather than raw invalid UTF-8. Destructuring the pairs uses structured bindings; I should confirm the project's language standard allows them.

Some edge cases must keep their exact expectations. "\xC3\xC3\xBC" has to give "\xC3\xFC": the first lead byte is left alone and the following valid pair converts. "\xC3\x83\x84" has to give "\xC3\x84", so the converted byte is not re-read as a lead. The embedded-literal splits like "\xC3" "A" must stay split, or the hex escape swallows the letter.

Afterwards the suite should still compile without the reference header, with no unused-helper warnings, and every surviving row should pass. The iconv test's EXPECT_GE(compared, 2) guard is left untouched, so it continues to prove that the recorded corpus actually exercised the comparison.